The random-edit undo test only covers edits applied by rebuilding rows, even though typing-style edits can now go in as a single edit value. The test should cover both paths, one picked at random per step. For the single-value path it should also check that the change the view is told about, replayed on the old text, gives the new text. This matters because views will rely on that report.

Today each random step calls ReplaceRange and then checks GetTextStr against the model string, and later checks undo and redo. Splice now takes the same edit as one value. With word wrap off, an edit inside one row that brings no break is spliced in place. Anything else falls back to ReplaceRange. LastChange also carries an Edit holding only the bytes that changed. So I let a random bit choose between ReplaceRange and Splice with the same at, length and put. That exercises the in-place row splice and its undo record when word wrap is off; with word wrap on, Splice goes through ReplaceRange.

For the Splice branch I copy the model before changing it and clear view.changes. After the call I expect exactly one reported change. Replaying its At, RemovedLength and Inserted on the old bytes must give the new model. An empty edit (nothing removed, nothing inserted) returns early from Splice, so I skip the report check in that case. The existing text check, invariant check and undo and redo checks stay as they are and now cover both paths.